The character-animation tests, the animation fuzzer, the running-players benchmark and the footfall tests each hand-write their own table that maps character bone slots to bone names ("spine", "chest", "head", "foot_l" and so on). The copies have already drifted: the benchmark leaves out the leg-turn bones and one footfall test loads only the feet. I want one shared place that loads the humanoid bone names, and I want tests to fail clearly if that loading does not work.

At the moment this test file has its own `load_bone_names` helper. It calls `test_locale_load_texts` with eight entries: the two twist bones, head, upper body, the two leg-turn bones and the two feet. `SetUp` calls it and ignores the result. The fuzzer repeats the same eight entries inline. The benchmark lists only six, with no leg-turn bones, and `RunningTwoCyclesSoundsFourStepsAndAFadedRunNone` lists only the two feet. So each caller configures a slightly different character, and none of them notices if loading fails. The fix is one helper in the existing `support/anim_fixture.h`, which the other three callers already include: `anim_fixture_load_bone_names()`, returning 1 on success. Every caller uses it and drops its `locale_blob.h` include.

I could have made the helper take the list of bones, so each caller keeps its current subset. I don't want that, because the differing subsets are the drift I'm trying to remove. The benchmark and the footfall test will now get the leg-turn bones too, which probably means slightly more work per frame in the benchmark. Where a test can assert, I wrap the call in `ASSERT_EQ(..., 1)` so a broken locale load fails in `SetUp` instead of showing up later as missing footsteps. The fuzzer and the benchmark just call the helper. I still need to confirm the shared table holds exactly the same eight name mappings this file used.